The grid's clipboard commands do not behave like a spreadsheet's. A paste always starts at the current cell and ignores the selection. A single copied value cannot fill a range of cells. Copying cells picked apart silently copies their whole bounding rectangle. There is no Cut and no Select All in the context menu. Other programs receive plain text only.

Paste should land on the selection and leave what it changed selected. One value should fill every selected cell. Copy and cut should refuse cells that are not one block. Cut should clear like Delete. Copy should also offer an HTML table.

Today `Grid_Paste_Cells` takes a single `GridCell at`, so the grid pastes from the current cell whatever is selected. `selectionText` takes `boundingBlock` of the selected cells and copies every visible column inside it. Cells picked apart with Ctrl+click are therefore copied as a rectangle that includes cells the user never chose. The context menu holds Undo, Redo, Copy, Paste and Clear. The refused-paste test places the cursor with `setCurrentCell`, and that call moves the current index through `setCurrentIndex`, which selects as the held keys say. With keys held, it does not make that cell the whole selection, which matters once paste reads the selection.

The core needs one test of "is this one block". `Grid_Cells_Block` sorts and de-duplicates the selected cells, then compares them with every visible column in the bounding rows and columns. This lets hidden column 4 leave no gap: columns 3 and 5 together count as one block. Overlapping Ctrl+drag regions also collapse into one block. I prefer this to walking `QItemSelection` ranges, because ranges overlap and ignore hidden columns. Copy, cut and block paste all share the check, and all report text 2646 when it fails.

Paste then takes the selected cells instead of one point. A text of one cell pasted onto more than one cell fills each of them. A check box turns "x" into "Y", and a list column spells the value its own way ("Binary Value"). Any other text is laid from the selection's top-left cell, even when the current cell is the bottom-right corner of a drag. That case has to hold the selection to one block, or it is refused as `NotOneBlock`. The result carries the block that was written so the grid can select it afterwards. A paste wider than the selection selects the whole written block, skipping the hidden column. Validation must name the first refused cell in reading order. A "7" filled over rows 1–2 and columns 2–3 fails on column 3 of the first row, so the error shows row "0" and that column's header.

`setCurrentCell` has to select the cell alone with `ClearAndSelect`, whatever keys are held; otherwise a leftover selection would steer the paste. Cut copies first, then clears exactly as Delete does, so check boxes become "N" and the hidden column keeps its text. The cut goes through the same history, so it undoes and redoes cell for cell. Select All gets a menu entry with Ctrl+A, which is the view's own key. Copy also puts an HTML table on the clipboard with a UTF-8 meta tag. Cell text is escaped, an embedded newline becomes `<br>`, check boxes are Y/N, and the hidden column is left out. For that reason `Grid_Copy_Cells` should return the cell texts, not finished text.

In the tests I add a `select` helper. It selects the first block through `selectCells`, so the current cell sits at that block's first corner, and it adds the other blocks with `QItemSelectionModel::Select`, as Ctrl+drag does. The refused-paste cases switch to selections. They gain the fill case, which fails at the first cell from the top left that refuses the value, and a block pasted onto cells apart. Both must leave the table untouched.

New tests cover several things. Paste onto a bottom-up selection starts at the top left. A block wider than the selection runs past the hidden column. One value fills a block, cells apart and check boxes, and after each paste the selection is what changed. Copy and cut over blocks that make one succeed, and so does a selection spanning the hidden column. Cells apart and a gap within one row are refused with 2646; the clipboard still says "before" and the table is unchanged. The HTML string is pinned exactly. The undo/redo sweep gains fill and cut, and its closing comment now names the cut. The menu test expects Cut and Select All with their shortcuts. Select All must give 16 cells from both the menu and the key, and the Cut action must clear row 3.